The plugin reports its version as a hard-coded word in its info block, so it can drift from the release's own "A.B.C.D" version text. I want the reported version always to match the release, and a test that catches any mismatch.

Right now pluginInfo carries the literal 0x00010501 as its version, and the DescribesItself test pins that same literal. Nothing connects either one to the version the release is actually built as. So a version bump updates the release text, leaves the plugin claiming the old number, and the test keeps passing. The fix is to have the plugin take its word from host/version.h as RYX_VERSION_WORD. The test should not just copy that macro, because a test that compares the macro to itself proves nothing.

Instead, the test parses RYX_VERSION_TEXT with sscanf into four components. It asserts that exactly four were read, then checks that the word packs them one per byte, major in the top byte. That ties the binary field to the human-readable text. It assumes every component fits in a byte, which is worth keeping in mind. version2, the name and the description stay as they are.